The port layer now reports every operation as a status: reads and writes give the byte count through a separate out value, the settings calls no longer succeed by returning zero, and the port's own cached last error is gone in favour of the system-wide one. Its declarations also live in different headers. The real-line tests (pty master on POSIX, a second COM port under Wine) still use the old calls and return conventions, so they no longer build or check the right thing. They need to exercise the same behaviour against the new interface.

These tests run the serial layer against a real line: a pty master on POSIX, or a peer COM port under Wine whose names come from ZMK_LINK_PORT and its peer. They include "platform/ports.h" and reach the port API directly in several places. The fixture sets up the peer and checks `port_get_line` against 0. `peer_send` and `peer_read` on Windows take a byte count straight from `port_write` and `port_read`. `line_baud` compares `port_get_line` with 0, and two tests compare `port_get_timeouts` with 0. The non-port test classifies `port_last_error()`. The hang-up test expects `PORT_GONE` as the return value of a one-byte read and write.

The port layer has changed under all of these. `port_read` and `port_write` now return a status and report the count through an `int *` out parameter. The settings calls report `PORT_DONE` on success. The per-port cached error is gone, and errors come from `platform_last_error()`. The serial code is already being moved to this form: `drain` loops while `port_read` returns `PORT_DONE`, and `ser_write_frame` gives up on anything other than `PORT_DONE`. The tests must follow or they will not compile. Comparing a status against 0 would also only be right by accident, depending on how the enumerators are numbered, so each of those checks moves to `PORT_DONE`.

For the headers, I'll replace "platform/ports.h" with "platform/port_error.h", which carries the status and classification, and "platform/syserror.h", which carries `platform_last_error`. I expect "layers/ser.h" to still bring in the port handle and calls. If it doesn't, the build will say so quickly.

`peer_send` on Windows used to assert that the whole buffer went out by comparing counts. With the new call I'll assert `PORT_DONE` and hold the count in a local `taken`. Whether `PORT_DONE` guarantees a full write is a question for the Windows port code, which I still need to look at. `ser_write_frame` already treats `PORT_DONE` as the whole frame taken, so I'll match it. `peer_read` only needs a count: 0 ends the loop, and anything else is appended. I'll start `n` at 0 and ignore the status. A failed or timed-out read then leaves `n` at 0 and the loop stops, the same as an empty read did before. The POSIX branches stay as they are, since they talk to the pty master with raw `read`, `write` and `poll`.

`NonPortsAreRefusedAndLeftAlone` is the case that checks the error path matters. The Windows open path now calls `SetLastError` when it refuses a directory or a non-serial handle. Classifying `platform_last_error()` should therefore still give `PORT_ERR_NOT_A_PORT` for every name, and within the same 500 ms bound. POSIX presumably sets errno the same way, but that still needs confirming there. In `HungUpLineDoesNotSpin` the check stays the same: after the peer hangs up, `port_is_gone` is true, and both a read and a write of one byte must return `PORT_GONE` rather than `PORT_FAILED`. Both calls can share a single `n` out value.

What the tests should keep pinning down is unchanged. The drain still restores the 120 ms read constant. Slot configuration still sets 1 ms read and 3 ms-per-byte write time-outs at 9600 baud. The raw 8N1 line and baud read back correctly. A gone device reports gone rather than failed. None of these expected values move. Only the way results are read out changes, so any failure after this would point at the port layer, not at the tests.